Today the settings file keeps only the same-name policy. Whether a run forces its written data out to the disk before it reports done cannot be kept between sessions. Users who want that guarantee have to set it again every time. Please store this choice in the same INI file, under [Parameter] Flush, and have it off by default. A settings file that never had the option must stay unchanged.

The INI code today is built around a single key. FindKey matches lines against kSettingsKey directly, ReadSameFile parses that key's value, and WithSameFile rewrites or appends SameFile=code while keeping every other byte. Adding Flush by copying those functions would duplicate the section and line-ending handling. So I'm making FindKey take the key name and turning the two helpers into a generic ReadKey and WithKey. ReadSameFile and WithSameFile become one-line wrappers, so their behaviour should not change. ReadFlush then reads like SameFile does: any nonzero integer means on, and a missing, empty or non-numeric value means off.

The edge case I care most about is an old file with no Flush line. Saving "off" should not insert Flush=0. WithFlush returns the text untouched when the value is false and HasKey finds no such line. SaveFlush should then skip the write entirely, so an unchanged file is not touched at all. It should throw TFileError the same way SaveSettings does. LoadFlush treats a missing or unreadable file as off. Tests should pin several things: the unchanged text when off is saved to a file with no Flush line; Flush=1 being added at the end of an existing [Parameter] section; an existing Flush=0 being changed in place; CRLF line endings being kept; and SameFile round-trips still behaving as before. Whatever runs a job probably still needs a look, so that it calls LoadFlush and acts on the result.